When the main window is too narrow to fit the three archive-related buttons side by side, the restore-markers and archive buttons disappear entirely. Only the auto-markers button stays. Users at smaller window widths then lose access to the archive. These commands should stay reachable whenever the auto-markers button itself is shown, arranged in whatever way fits.

Right now LayoutWindow centres BtnAutoMarkers in the free space between freeLeft and freeRight, and shows it when buttonWidth is at least 60. BtnRestoreMarkers and BtnArchive are shown only when that free space, less 12, holds all three 89-pixel buttons with their 6-pixel gaps. When it does, all three are set side by side, centred together. Otherwise the two are hidden. That is the gap: a window can have room for the auto-markers button but not for three across, and then the archive commands vanish.

I'll tie the visibility of the other two buttons to the same buttonWidth >= 60 test as BtnAutoMarkers, so all three appear or disappear together. I'm keeping the wide check only to choose the arrangement. When the space is not wide enough, I'll take BtnAutoMarkers' geometry and stack the other two below it, offset by 30 and 60 pixels, keeping its width and height. I need to check that the row below has room for those stacked buttons and that PlaceRows doesn't overlap them. A screenshot of the main window after restoring an archived test would help confirm the layout visually.